A board file or a crash journal keeps a lesson's curves, figures, strokes, labels and formulas. It does not keep what the 列表描点 window draws, and it does not keep named points from the named-point dialog or pinned special points. When a lesson is saved, reopened or recovered after a crash, those tables and points are lost. The teacher then has to redraw them by hand.

Both kinds should be saved and read back exactly as typed. A journal should restore them the same way it restores everything else, undo included. A damaged or hand-edited entry should give a clear Chinese message that names the action.

The board file tests walk every kind of action through encoding and decoding. They also check journal replay and check the message for each kind of bad file. Today BoardAction holds only curves, figures, strokes, clears, labels and formulas. A table drawn in 列表描点 or a named point never becomes an action, so nothing about it reaches the file. I am adding TableAction and NamedPointAction with their encode and decode functions, and this test file has to prove they round-trip and fail cleanly.

Several cases go into everyKindOfAction. One table uses a true minus sign "−3" next to a fraction and a Chinese colour. One has an empty colour with only the curve step. One draws both steps. Two named points complete the set: one subscripted, with "π/3" and a leading space in " -1", and one entirely blank except the zeros. Typed text has to come back byte for byte, including odd Unicode and whitespace, so these cases pin that down.

For recovery I add a journal test. It writes a version 3 journal header, then a table, a point, an undo, the point again and the table again. The undo should drop the first point, so the result is table, point, table. This shows the new kinds take part in undo the way the older ones do.

The error cases follow the decoder's rules. A table with no x cells fails with wrongBoxCount(41, 0). I give 41 literally, which is probably the value of kMaxTableCells; I should check that, or use the constant instead. A "points" value that is not a boolean reports fieldWrong("points", kTruth), because boolField rejects anything that is not a JSON bool. A non-numeric x cell should give "请在表格第2个x格里填写一个数。", counting cells from one. A named point whose y box holds "y" gives the ordinary box message with the box's name quoted. Both messages are spelled out in full, so any change to the wording shows up in the tests. The action titles 列表描点 and 命名点 come from actionTitle.

PrintTo overloads are needed so failing comparisons stay readable. The painter's visitor also needs cases for the new types, or the visit will not compile.